Fixed activities read from a composition file are written straight into the shared phase table, which mixes per-run selection state into the phase definitions. They should go into a separate per-phase log-activity array that the caller owns. The phase table should then only be read.

Today applyFixedActivities takes a mutable PhaseTable and, for every phase whose name starts with an entry's name (compared case-sensitively), sets PhaseRecord::logActivity, with later lines winning. readFixedActivities passes the table through mutably only for that reason. I want the log activities to live in a caller-owned span of doubles, one per phase, so the phase table can be passed as const.

I am changing the declaration to take a const PhaseTable plus a std::span<double>. In the loop I stop at whichever comes first, phases.count or the span's size, so a short span never gets written past its end. Both readers now forward the span. The FixedActivities test should apply the block into a zeroed array of kMaxPhases entries and check the count of 4, the prefix match that gives ALM and ALMANDINE their values, and that ALBITE is left at 0.